The live character and byte counts under the editor recount the whole text every time the typing pause ends. On a long manuscript that makes the counter slow to catch up and wastes work, since an edit usually touches one or two lines. The counts should update at a cost that follows the size of the edit, not the size of the document. The numbers must stay exactly what a full count gives today, including when a tag starts on one line and closes on a later one. The selection's counts must still be shown.

Today `countText` walks the whole pane text token by token. Line ends are skipped without being counted. `tagLength` spots tags and returns 0 when a "<" has a blank or digit after it, meets another "<" first, or is never closed. After the scan, `savedByteCount` measures the whole text. `LiveCounts::update` calls `countPane` on every timer shot, so each pause in typing rescans the full document. The timer is started from `contentsChange`, which already reports where the edit was and how much it removed and added. Nothing is kept between runs.

I want to keep a count per line and keep running sums over them. An edit then marks only the lines it replaced as uncounted. At the next count, only those lines are scanned before the answer comes from the sums. Line breaks in the document are CR LF, so each one adds no character and two bytes. The byte total is the sum of the lines' bytes plus two per break. That holds only if `savedByteCount` adds up across lines, which probably holds for the encodings here, but I should confirm it. Keeping the dirty range as a single span merged in `replaceLines` is simpler than a set of dirty lines, and it covers the usual edit. The shifting has to be right when an edit falls before, inside or after the existing span.

Per-line counting breaks in two cases. First, a tag may span lines. A "<" near a line's end that finds no ">" is text when the line stands alone, but it can close several lines later in the full text. To handle this, `tagLength` should report when it ran out of text without deciding, so each line can record that it holds such an open tag. While no line does, the sums are exact. When one does, I take the whole text and scan it in context from the start of that line, stopping at the first CR LF that falls between tokens. Then I replace the per-line figures of every line that scan covered with the context figures. Only the lines around open tags are rescanned. Second, a marker may itself hold a CR or LF, and then any line split is wrong. In that rare case I fall back to `countText` on the whole text rather than trying to be clever.

The stop test has to recognise a real break: CR followed by LF. A lone CR inside a line must not end the context scan, even though it is still skipped as a line end when counting. Other cases need care too: a "<" refused by a later "<" on the next line, a tag that closes right where another opens, and a "<" never closed at all. In that last case the context scan just treats it as text and stops at the next break.

`LiveCounts` needs to turn each `contentsChange` into a call to `replaceLines` using block numbers. If the numbers don't fit, it should recount everything. `update` should rebuild the table whenever the markers or the block count disagree with it. The selection, which may cut through lines, is counted on its own with `countText`. The header needs the new class, with `<functional>` and `<vector>` included.

Tests should compare the table with `countText` on the joined text for fixed cases: plain lines, tags across two and three lines, refused and never-closed "<", adjacent tags, and a lone CR. They should also run long random sequences of line edits, checked now and then against a whole count, including one marker list whose marker holds a line break.